When the session's Connect calls the authentication manager, it passes an empty string where the client's address belongs. The same gap exists on the HTTP Basic-auth path. Authentication should get the real peer address of the connecting client, so decisions and logs can take account of where a login comes from.

In Session::Connect, the call to container_.DSAuthenticationManager1UserAuthenticate takes four things: the CommunicationProtocol property, a literal "", the DSAuthenticationUser property and the DSAuthenticationPassword property. The empty string sits in the slot the authentication manager probably uses for the client address. Whatever the manager does with that address, it only ever sees nothing. The session already holds connection_, and its fd() is the accepted socket, so the address can come from there. Reading it from the socket is better than taking it from anything the client sends in the props, because the client has no say in it.

I'll use a small helper, net::PeerAddress, that takes an fd, and include its header here. The HTTP service's Basic-auth check should call the same helper on tcp.fd() and pass the result as a new first argument to options_.authenticate. Every place that supplies that callback then has to change its signature to match. The helper's behaviour when it can't look up the peer still needs a look; returning an empty string would keep that case working as it does today. A test should connect over a real socket and assert that the authenticator receives the client's address, not "".